The scripted demo starts the login by calling the app directly, so it never goes through the SDK's login button the way a real user does. It should put the SDK's button on the app's screen and tap it. It should also fail clearly when the stand's configuration makes the button hide itself, because then a user could not log in at all.

Right now `run` waits for the SDK to receive the stand's remote configuration and then calls `app.startLogin()` directly. The button that users actually see is skipped, so a configuration that hides the button, for example one that blocks the client or the SDK's version, would go unnoticed. I'd rather have the demo place the real `MVKLoginButton` through the partner app, with the app registering a target for touch-up-inside that calls `startLogin`. The demo then sends that event, the same way a tap would. Keeping `startLogin` as the action means the rest of the flow stays as it is.

The button can report hiding in two ways: through the observer callback, or through its `isHidden` state. The demo fails if either one is true. To make the log show what the user sees, the demo prints the normal-state title and the size, formatted with `doubleDescription`, so it needs the Swift Double header. A test should check two things: that a blocking configuration fails before any tap, and that a tap leads to the authorization page.